Today an interface's DHCP service can only hand out the fixed settings the library already knows. Administrators also need further DHCP options per interface, such as an NTP server, MTU, classless static routes or an arbitrary code, plus per-client gateway and DNS overrides for reserved clients. They need to set these and read them back, and clients must actually receive them.

This file is the library's thin exported layer. Each exported QUOMODHCP* entry point forwards to an internal quomo* function from one of the store modules. The header comment lists those modules (dns_only, lease_log, pxe_store, reservation_store, service, save), and none of them holds an interface's extra options. The public header now declares QUOMODHCPSetOptions and QUOMODHCPGetOptions together with the QuomoDhcpOption and QuomoHostOption structs, so they need definitions here. I keep the existing pattern: include option_store.h, add option_store to the module list in the header comment, and add two wrappers that pass every argument straight through to quomoSetOptions and quomoGetOptions.

Writing the options file and its fragment pair, and checking the limits, belongs in the option store. Handling zero counts and the buffer caps is also its job, not this layer's. Validation of values lives in the CGI layer. I still need to check that option_store.h declares both functions with exactly these argument orders. Tests should pin down the fragment lines each option type produces. They should also confirm that a reserved client alone receives its overridden gateway while others keep the interface default.